The view verb can show a file as text, hex, BASIC or disassembly, and a side as cat, ex or map, but it cannot show a WordWise document. The GUI's "View As Wordwise" menu item also does nothing yet. Users should be able to ask for `--as wordwise` and get the same rendering the viewer window gives. On a terminal, that output should carry the document's underlining and bold. It should stay plain when piped, or when the user asks for plain output with a `--plain` option. Any messages the viewer raises should go to stderr, not into the document text.

Today the view command maps a fixed set of names (text, hex, basic, dis, cat, ex, map) to viewer kinds through `Kinds()`. It validates `--as` against the same list with `CLI::IsMember`, and renders through `viewers::RenderKind` into a `StdoutSink`. That sink turns CR into the host line end and the code page into UTF-8, then writes to stdout. It keeps a `TextAttributes` object for the renderer, but it never acts on it. The viewers layer already has `kViewWordwise`, so adding the kind is mostly wiring. I add "wordwise" to the map, to the IsMember list, to the option help and to the subcommand description. It is a file kind, probably reported by `viewers::IsFileKind`, so the existing NAME handling should cover it. That still needs a check.

The part that needs thought is the styling. A WordWise document carries underline and bold, and the renderer probably records these in the sink's `Attributes()` as it goes. The sink should honour them, but only when stdout is a terminal. Escape codes in a redirected file would be noise. So `StdoutSink` takes a `styled` flag. The caller sets it from `!a.plain && ::isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`. I could have put escape codes inside the WordWise renderer itself. That would break the GUI and the other sinks, so the translation belongs in the CLI sink.

Inside the sink I keep a second `TextAttributes`, `shown_`, holding what the terminal is currently set to. Before each `ShowData` I compare it with `attributes_` and append only the sequences that change. Underline on is ESC[4m and off is ESC[24m; bold on is ESC[1m and off is ESC[22m. Using the separate off codes means turning one style off leaves the other alone. ESC[0m would reset both. Then I copy the attributes into `shown_`. In the destructor, if either style is still on, I append ESC[0m before the final flush so the user's shell is not left underlined. One edge case: an attribute change after the last `ShowData` produces no output. That is fine, because nothing follows it. `shown_` stays at its defaults when not styled, so the destructor adds nothing to plain output.

The sink does not yet override `ShowMessage`. The WordWise viewer may report something about the document, so I add an override. It flushes pending stdout first, so ordering stays sensible on a shared terminal. It then writes the message, converted with `CodePageToUtf8`, to stderr with a newline. That keeps the message out of stdout, where a pipe would take it for document text.

Elsewhere, the GUI's "View As Wordwise" menu item gets connected to `ViewCommand("7")`. Part of the task is to make the command line match the viewer window, so it is worth confirming that both paths reach the same kind.

Tests should check several things. `view --as wordwise` on a known document produces the expected text. Piped output, or output with `--plain`, contains no ESC bytes. When styled, the escape sequences appear only at underline and bold transitions. A trailing reset is added only when a style is left on at the end. Messages go to stderr, not stdout. The existing kinds should produce output unchanged, since their renderers probably never set any attributes.